The main window controller makes its widgets and helper objects public. Tests reach straight into them: per-tab fields such as apcTabView and keylockTabView, panel owners such as apcSettingContoller, and the raw sendButton and mainView pointers. This ties every UI test to the controller's internal layout, so it can't be reorganised without touching many tests. The controller is being restructured. Its widgets move behind a single accessor, tabs and panels are looked up by FunctionTab, and device bookkeeping moves into its own object. The APC panel tests need to follow, and they must still check exactly the same behaviour.

Today the APC panel test fixture gets its panel by casting main->apcSettingContoller.get() and drives the tab through main->apcTabView. Other checks go straight to main->sendButton, main->mainView, main->apcTabMenuSelectView, main->keylockTabView and main->settingTabView. All of these are members on MainViewController. In the controller's own source the includes are being trimmed, with the button, dialog and layout helpers leaving and DeviceListController arriving. Those individual members are going away, so this test file will no longer compile unless it uses the new way in.

The controller now groups its widgets behind widgets(). Each tab's view is reached with tabView(FunctionTab) and each panel with tabPanel(FunctionTab). The other test files I am updating with it use the same forms: main.widgets().keyboardList, main.tabView(FunctionTab::MButtonSetting), main.devices().conectDeviceLocation(). I want this file to match them rather than keep a private shim or friend access. A shim would only keep the old field names alive and undo the point of the restructure.

Most of the mapping is mechanical. apcTabView becomes tabView(FunctionTab::ApcSetting). sendButton, mainView and apcTabMenuSelectView move under widgets(). The panel comes from tabPanel(FunctionTab::ApcSetting) and is still dynamic_cast to FunctionApcSettingController with an ASSERT_NE against nullptr, so a wrong lookup still fails loudly in SetUp. The part that needs care is the two tabs with less obvious names. keylockTabView is the gaming tab, so it becomes FunctionTab::GamingSetting. settingTabView is the other-settings tab, so it becomes FunctionTab::OtherSetting. The sibling test's openAndCloseMenu/clickTab sequence makes the same mapping, so I follow it. If I mixed them up, the mode-strip test would still pass by accident whenever the two rects don't overlap. But the "strip hides when leaving the APC tab" check and the "reopening the tab substitutes Middle" check depend on clicking a different tab, and they would quietly test something else.

In the mode-strip test, the braced list of three tabs is still a static_cast<QWidget*> list. tabView returns MainTabView* for all three, so the casts are no longer needed for the initializer list to deduce a single type. The geometry is still computed against widgets().mainView as the top widget. In chooseMode the triangle hit point is still taken from the APC tab's triangleHitRect. I call tabView twice there rather than caching it in a local. It is a cheap lookup, and repeating it keeps the edit small, though a local would read better.

No assertion changes meaning. The tests still check the send button's hidden state after a mode choice, after Send, after reopening the tab, and after the failed-packet recovery. They still check storeCount increments, the strip's position directly under the APC tab without intersecting any tab, and that childAt on each tab's centre still hits that tab. The failed-packet test re-clicks the APC tab after reconnection. tabView must hand back the same tab widget across a device change for that to work, and it probably does, since the tab views belong to the window rather than to the device.

What these tests should keep pinning down is behaviour, not structure. Separate and Collective modes must send the right APC packets. Send must store exactly what is live. Picking None must be ignored. The strip must not steal tab clicks. Each of these must be reached only through the controller's new public surface. Nothing in this file needs new assertions. Once it compiles against the restructured controller and passes unchanged, that shows the restructure kept the APC behaviour.